Parsing engine output copies every line before looking at it. TakeOutput builds a new string for each line it splits from the buffered partial output. TakeText does the same for each line of a text block. Most of these lines are per-file or progress lines that are thrown away straight after, so long runs spend time and allocations on copies nobody keeps. I want line handling to examine each line in place and allocate only for the messages that are actually stored. Which lines are kept or rejected, and the text kept for each, must stay exactly as now.

Right now TakeOutput appends the new piece to partial_ and scans it for CR or LF. For each line it finds, it hands partial_.substr(...) to TakeLine, which means a fresh std::string every time. TakeText does the same with text.substr(...). TakeLine then drops lines starting with "VL:" or "P:" and calls ParsePrefix. In the common case it returns false, and the copy was wasted. Only a kept error, warning, or qualifying info line needs owned strings: the text from textStart - 7 onward, and the EntryOf input.

My plan is to make TakeLine and ParsePrefix take std::string_view, with the header signature and <string_view> include updated to match. TakeOutput will build a view over partial_ and slice it. That is fine because partial_ is not modified until the erase after the loop, and TakeLine never touches partial_. The prefix checks could keep rfind(…, 0), which string_view also has, but I'll compare line.substr(0, 3) == "VL:" and line.substr(0, 2) == "P:". string_view::substr clamps the count, so short lines just fail the comparison. ParsePrefix's find, compare and indexing carry over unchanged, with npos now taken from string_view. In TakeLine the stored fields are built with explicit std::string conversions.

I'm keeping EntryOf on const std::string& and converting at the call. Changing it too would spread the edit further for a copy that only happens on kept lines. In TakeText, rest now appends the view and then "\n" instead of concatenating temporaries. Tests should pin down that kept and rejected lines and their text are unchanged. That covers CRLF input, a line split across two TakeOutput calls, lines shorter than the prefixes, and TakeText returning unmatched lines each followed by a newline.